Every menu command that changes an option writes the registry itself. The on/off toggles, run-at-login, the translation switch, hotkey choice, avatar size and interface language each repeat the key path, the setting lookup and the value formatting, and each keeps its own copy of the menu command numbers. This duplication drifts easily. Handlers should just say "set this option" and have the in-memory settings and the stored copy kept in step in one place.

Today `toggleStoredOption` takes a `MenuModel`, a `RegistryStore` and a mutable `Settings`. It flips the field, checks the menu item, then looks up the `SettingDefinition` via `settingFor` and calls `writeSetting` with `SettingsKeyPath` and "1"/"0". `toggleRunAtLogin` calls `enableRunAtLogin` or `disableRunAtLogin` on the store, updates `settings.runAtLogin` and checks a locally hard-coded command 32935. The same lookup-and-write block appears again in the translation switch, hotkeys, avatar menu and interface language, and each keeps its own magic command numbers. The helpers could be patched one at a time, but the duplication would remain. So I'm putting both the values and their persistence behind one object, `StoredSettings`. It offers `values()` for reading and `setFlag`, `set` and `setRunAtLogin` for writing. The command numbers move into a shared `CommandId`.

Both toggle functions lose their store parameter, so every caller has to change. The same goes for the constructors of `TranslationSwitch`, `HotKeys` and `InterfaceLanguage`, and for `chooseAvatarSize`. One subtlety matters here. `toggleStoredOption` used to skip the write when `settingFor` returned null, and `setFlag` has to keep that behaviour for options that are not persisted. Tests should pin three things. A toggle flips `values()`, writes "1"/"0" under the right name, and checks the right menu item. Run-at-login still registers the run command and unregisters it. An unmapped option changes in memory without being written.